The shared windows (options, own info, user info, invite, messenger) move from scene to scene, but the own info window is not reliably tied to the signed-in player. On some screens, opening My Info shows an empty window with nobody in it. Whichever scene it is attached to, the own info window should always read the session's own record, and the tests should check this on every scene visit. A related problem: the messenger should also take its place at the right of the screen the first time any scene's button opens it.

The shared-windows test walks through a fixed sequence of visits: lobby, practice, school, gallery, shop, room and repeats. On each visit it checks that options, myInfo, userInfo, invite and messenger are children of the current scene. It checks that the messenger's alert mark sits on that scene's messenger button (kLobbyMessengerButton in the lobby, kMessengerButton elsewhere). It checks that the messenger's open state carries over and that a visible question box lies within the scene. It never asks what the own info window is showing. A scene can hand the window over correctly and still leave its record unset, and the test passes while the user sees a blank window.

The root cause is probably that attaching the shared windows re-parents myInfo without pointing it at the session's own record. Any binding that exists depends on whichever scene happened to set it up. I could make each scene's My Info command handler assign the record before showing the window, but that spreads one invariant across every scene and invites another gap. The cleaner place is AttachSharedWindows, because every scene already passes through it. Its header comment needs to say that the own info window reads the session's own record. The binding should be by pointer, not by copy, so later updates to the own record show up without rebinding.

The messenger has a similar placement gap. Today the first-open move to the right of the screen lives only in OpenPage. A scene button that calls Show directly leaves the messenger at the origin. Moving that check into Show covers both routes, and OpenPage then only has to call Show when the messenger is hidden.

For the test, I will add an expectation to the per-visit check that host.myInfo.Record() is exactly &host.session.own. Its message will say the own info window would otherwise show nobody. Because the check runs on every visit, it covers repeated visits to the same scene as well as the first attach on each scene type. The shop test that opens My Info should also assert the record right after the window becomes visible. While I am in this file, the long initializer lists will be reflowed to the formatter's layout; their contents stay the same.